Two things lose work when the program is closed or replaced. When I draw cells below END and then close the window, or choose New, Open or a recent file, answering Yes to the save question saves only up to END. A notice says the cells were left out, and then the program goes anyway. Also, an edit still on the shown PLC page, such as a port direction, the communication mode or the node, is not counted as a change, so nothing asks about it. Closing and replacing should not throw either away without a clear choice, and keeping the work should be the default.

Today `MayReplaceProgram` returns true straight away when `SourceSaved` is set. On Yes it returns true whenever `Save()` reports `Saved`. `Save()` goes through `StoreProgram`, which calls `PlcSetupFix`, writes the file and then calls `TellCellsLeftOut`. That shows an information box with an OK button, and the result is still `Saved`. The close, New, Open and the recent-file path all carry on and drop the cells below END. The user was told about them but had no way to stop it. The file format cannot hold cells past END, so the save cannot simply write them out.

My plan is to let the save know why it is running. A save made from the save question of a close or a replace runs in a closing mode. In that mode the notice becomes a Yes/No question with the second button as default: the same text, then "Do you want to close the program anyway ?" (with a Korean line after the Korean text). Only an explicit Yes lets the close go on. No, or a box closed some other way, keeps the program. In that case I call `MarkChanged` again, because the cells the file left out are still unsaved and the next close must ask again. The public `Save()` and `SaveAs()` keep their `compiler::SaveResult` shape and the old OK notice, so ordinary saves behave as before. I prefer this to a blanket refusal to close: a user who really wants to drop those cells still can. Putting No as the default means Enter keeps the work.

The PLC page only hands its edits to the document when it is left or when the program is saved. So I want a host query for "the shown page has edits" that the save-question check consults before it reads `SourceSaved`. If the page has edits, I mark the program changed and ask as usual. I deliberately do not call `PlcSetupFix` just to ask. On Cancel the page must stay exactly as the user left it, and nothing should be handed over. Yes then saves through `StoreProgram`, which calls `PlcSetupFix` anyway.

Some edge cases. An untitled program gets its name from the save dialog. On New, it keeps that new name and lands in the recent list, even when No keeps it. For an untitled close, the tests expect just the plain OK notice and `QueryClose` returning false; the close path for untitled programs probably keeps the window open anyway, and I still need to confirm that. Open must not even ask for a file name when the program is kept. A recent file must not be loaded either.

In this test file, the fake host needs a `plcEdited` flag, a `PlcSetupEdited` override that returns it, and a `PlcSetupFix` that clears it. The existing cells-after-END test now needs two Yes answers for a close. Its second box must read the notice plus the close-anyway line.

A new test should pin down the close-anyway question for the close, New, Open and a recent file. For that question it should check the text, the caption, the question icon, the Yes/No buttons, the second default and the Korean wording. It should also check that No keeps the path, the cells and the unsaved state, and that the file on disk holds what it can. It should cover the untitled cases and confirm that Yes still replaces the program or lets the window close. A second test should show that a pending PLC edit brings up the question without calling `PlcSetupFix` on Cancel, that Yes saves and calls it once, and that with no edit nothing is asked.